The sound mixer's code and its tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long message strings, lambdas and initializer lists sit on single lines. Several if/else chains are packed onto one line each, and includes are not in order. This makes the files hard to read and review, and it means any future formatter run would produce noisy unrelated churn. The sources and tests should be brought to one consistent style. Behaviour must not change, and every asserted error message must stay exactly the same.

The wave test file has several lines that go far past the width the rest of the code uses. EveryTruncationOfAGoodFileIsRejectedWithAMessage packs a five-branch if/else chain onto single lines. In that chain the n == 0 branch compares against the long "Failed to open memory file, mmioOpen error=259.#13May need to make sure memory is read-write" message. BadChunksGiveTheirMessages has EXPECT_EQ calls with trailing comments that push the lines over. The 16-bit stereo test has a one-line s16 lambda and a long frames initializer. NamesAndSources has long expected messages. The mixer, the wave loader and the session test have the same kind of problem, plus one-line function bodies and an include that is out of order.

I will reformat mechanically and not edit by hand. Hand edits would only move the drift elsewhere. A formatter with a roughly 100-column limit handles all the files the same way. It puts function bodies on their own lines, gives each branch of an if/else its own line, and sorts includes. Short member functions inside a struct, such as Chunk::next, can stay on one line. Braceless single-statement ifs without an else can also stay as they are. I will not add braces or restructure any logic. This is purely about layout.

The main risk is the message strings. These tests compare exact text, such as "read-write" after "memory is " and "marked read-write" after "resource is ". Splitting a literal into adjacent literals is fine because the compiler joins them. But each trailing space has to stay on the first piece, or the joined message loses a space and the comparison fails. I will check every split. That covers the two mmioOpen messages and the synchronous-device message in the session test. I will also check that the escaped quotes and the "#13" text come through untouched. The "\xB4" in the waveform-device message is on a line that does not change.

The truncation test's if/else chain keeps its meaning when each branch moves to its own line. The EXPECT_ macros used there already sit in braceless if/else branches. Their expansion is probably built to avoid a dangling-else problem, and the layout change leaves that as it is. Trailing comments like "// skips past the end" and "// a RIFF of 0 bytes has no form type" move down with their wrapped calls. The aligned comments on the Chunk fields get re-aligned, which is cosmetic only.

Other files need the same treatment so the whole sound code ends up in one style. In the mixer that means fail, dev, MixerUseDevice and MixerUseSettingsFile get full bodies, and long conditions and the open_image signature wrap. In the loader it means rd16 and fail, the find_chunk signature, the conversion loops, the whole-frames resize and the RIFF check. The session test gets wrapped settings strings and sorted includes. The moved include in the session test could matter only if "sound_test_util.h" depended on being included first. Since it is a test utility that probably includes its own dependencies, sorting should be harmless. I will still confirm it builds.

No new test is needed, because nothing observable should change. The existing suite is the check. Every exact-message assertion, the conversion results such as ramp(301) and the stereo expectations, and the session settings checks must pass with no edits to their expected values. I also want running the formatter a second time to produce no further changes. That shows the files have settled into the chosen style and later changes will not carry layout noise.